Fetching a PDB id the server doesn't have gives a misleading error. The server answers 404 with an error page, but the user is told the pdb file can't be read. The message should say the download itself failed. Nothing should be loaded, the title should stay unchanged, and no temporary download file should be left behind.

The missing-entry test currently expects "Can't read pdb file -- please check server and pdb id". That means the fetch probably keeps whatever body the server sends, even with a 404 status, and hands the error page to the PDB reader. The reader finds no atoms and fails there. The cause is that the HTTP status is ignored. I want a non-success status to stop the fetch before parsing, and to report "Unable to download pdb entry -- please check server and pdb id". Having the reader reject the page instead would still mislabel a network or server failure as a bad file.

The temporary download file should probably go through the same replace-only-when-complete file handling that the save and export paths use. Its temporary names then start with ".velm-pdb.velm-" rather than "velm-pdb-", so the test's leftover scan must look for that prefix. The test should pin down four things after a 404: the exact message, that the history holds one id, that the title and molecule count are unchanged, and that no leftover temporary file remains in the scratch directory.